When a matched rate converter puts a CIC decimator in front of the terminal resampler, the CIC's passband droop is left uncorrected. The terminal resampler's polyphase arms should carry the droop compensation along with the pulse shape, so no extra filter stage is needed. The reported DC gain of that stage and of the whole converter must match the arms it actually holds.

Right now RateConverter_create_matched with decimation 8 and 1024 builds a "CIC(8)" stage followed by "Resampler(1,rrc)". I believe the resampler arms hold only the RRC pulse, scaled by 1/E, where E is the energy of the 34 sampled pulse values. The CIC's sinc-shaped droop is probably not compensated anywhere. I want to fold a 7-tap compensator, from ciccompmf(s, 4, 8, 7), into arm 0. I do this by convolving it with the pulse, which grows the arm from 34 to 40 taps. The other choice is to add a separate FIR stage, but that costs a stage and leaves the gain to be tracked in two places. Folding it keeps the chain labels as they are.

The detail that matters is numeric order. Each product s[i]*v is rounded to float32 and added into the arm tap by tap. The sum is then scaled by (float)(1/E) per tap. So resamp_dc_gain has to be the sum of the stored float taps, not an analytic value. RateConverter_gain must report the same number. The test should pin down the labels, a tap count of 40, and double equality within 4 ULPs of both gains against the reference built in this order. Other arms and other decimations still need a look.